The helper that runs the built quaystep tool and captures its exit status and combined output exists only inside one test file. Other test files that need to drive the command line, for example to check new subcommands or server behaviour, cannot use it. It should be a shared test utility.

Today one test file defines its own run_tool. It builds a command from QUAYSTEP_TOOL_PATH plus the arguments, with stderr folded into stdout. It reads the output through popen in chunks. It returns the exit status from pclose via WIFEXITED/WEXITSTATUS, or -1 if the process did not exit normally or the pipe could not be opened. I want the same behaviour available to every test, so I move it into the shared test helper file beside write_text and TempDir. The pack/serve/check test then picks it up with a using-declaration, the way it already does for the other helpers. Copying it into each test file would drift.

The shared file needs sys/wait.h for the status macros and cstdio for popen and fread. The helper must see QUAYSTEP_TOOL_PATH, which probably needs a look in the build setup for whichever target compiles this file. The behaviour stays byte-for-byte the same. The existing command-line tests, now extended to cover the help text of verify and manifest, exercise it.